On the Qt backend, when the focused button disables itself (for example a start button that greys itself out once clicked), the focus jumps to another widget. The readout can end up focused with its text selected, and Space then clicks the other button. The wanted behaviour matches Win32: no component keeps the focus, nothing else takes it, and keys such as Esc still reach the window.

Right now the runtime's writeProperty only calls platform().setEnabled when a component's disabled property changes. Each backend decides what happens to the focus. SimPlatform copies Win32 inside setEnabled: it clears focus_ and reports focusChanged(false). Qt probably handles disabling the focus widget by moving focus to the next widget in the chain. That explains the selected readout and the stray Space click on 按钮1.

I want this rule to belong to the runtime, not to each backend. So in writeProperty, when a component is being disabled and focusedElement(window) is that component, I first call setFocus on the window element and only then call setEnabled. Moving the focus before disabling matters, because it leaves Qt nothing to pass focus on to.

For this to work, every backend has to treat focusing the window as "no component focused". In SimPlatform, setFocus on an element of window kind stores 0. It still records the call and reports the old element losing focus, but no gain. Its own drop-focus logic in setEnabled then becomes redundant and I remove it. The Qt side's setFocus and focusedElement need a look to confirm they follow the same rule.

The Qt test should pin down several things. After each self-disable, focusedElement is 0. The readout has no selection. A further Space press changes nothing. Esc still closes the window.